The stepped (offline, fixed-rate) run of the show always starts at position 0 and stops when the show ends. That makes it hard to benchmark or capture one part of the show without stepping through everything before it. It also makes it hard to check that a long, repeating run does not keep growing in memory.

I want a stepped run that can begin at a chosen music position and, if asked, go back to 0 at the end and keep going until its frame limit. The benchmark should report where the show's clock ran, how often it wrapped, and memory at the first and last frame.

Today `runSteppedShow` calls `Demo::startMusic()`, which plays the music from its start. Each frame's position is simply `framePositionMs(index, rate)`. `steppedFrameCount` counts frames from 0 until `Timeline::isOver`. At the end, `finishMusicSpan` renders the music up to `framePositionMs(frames, rate) + 1` and trims the buffer to exactly frames × 44100 / rate samples per channel. Everything assumes that frame 0 is music time 0 and that time only moves forward.

The cause is that the frame index and the show clock are treated as the same thing. To start elsewhere, I need an offset. To loop, the offset has to reset when the clock passes the end. So I am adding a small span parameter to the header: a start in milliseconds and a loop flag, defaulting to the current behaviour. Inside the run I keep the frame at which the current pass began and the music position it began at. A single lambda, `positionOf(index)`, turns an index into the pass start plus the frame time since that pass began. Routing every position through that one function keeps the sink's `positionMs`, the per-frame `renderUntil`, and the final music span consistent. The alternative would be to keep patching `index` arithmetic in several places, and those places would drift.

On a wrap, I first render the music up to the position where the pass ended, so that pass's audio is complete in `pcm`. Then I call `Player::seekTo(0)`, reset the pass bookkeeping to this index at 0 ms, and count the wrap. The interactive `Demo::run` loops the same way through `Player::seekTo(0)`, so the stepped path stays in step with it. The check uses `Timeline::isOver` on the position before the frame is built, so the frame that would be past the end is instead drawn at 0. `finishMusicSpan` now takes the end position explicitly. The total sample count is still derived from the frame count, so across wraps the PCM length still matches the frames. The concatenated audio is each pass's music in turn, which the header comment now says.

For edge cases: with a start past the show's end and no loop, `steppedFrameCount` returns 0, so callers should probably guard against that. When looping, the first frame can already trigger a wrap. `Demo::startMusic` must accept the start and seek the stream, which needs `MusicStream::playFrom`. The rounding on wrap is slightly off, because the pass boundary falls on a frame, not on the exact end time, so the per-pass audio may be a frame's worth long or short. The final resize pins the total length.

Beyond this file, the header gains the span type and a `wraps` counter on the run result. `runBenchmark` accepts and forwards the span and records first and last resident and heap memory and the last position. Whatever parses the command line still needs a look so it can build the span.

A test should pin down several things. `steppedFrameCount(rate, startMs)` should shrink as the start grows. The first frame's `positionMs` should equal the start. With loop off, the run stops as before and reports zero wraps. With loop on and maxFrames beyond one pass, positions fall back to near 0 exactly once per pass and `wraps` counts those passes. The PCM length should stay frames × 44100 / rate × 2 in every mode.